Today the program cleans up only when it gets SIGTERM, SIGHUP or SIGINT: it removes its working folder and ends without asking. Other outside signals that end a program by default, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, still kill it outright and leave the working folder and temporary files behind. Faults, abort() or a broken pipe during a save can also strand temporary files. Every such ending should clean up the same way.

Right now kSignals in TerminationSignals holds only SIGTERM, SIGHUP and SIGINT. Their handler writes the signal number into gSignalSockets[0], and the event loop does the cleanup. Any other signal whose default action ends the process takes that default, so nothing gets cleaned up. I want to extend kSignals to cover every externally sent terminating signal: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO, plus SIGPWR where the platform defines it, behind an #ifdef. Faults, abort() and SIGPIPE are different. They cannot wait for the event loop, so I call RemoveTempFilesOnSignals() from the safe_file code, which probably removes an in-progress write's temp files right away. I also expect it to leave SIGXFSZ alone so that an oversized write fails with "File too large".

The order matters. That call comes first in the constructor, so that the event-loop handlers installed afterwards take over any overlapping signal, like SIGXCPU, and stay ours. I still need to check which signals RemoveTempFilesOnSignals actually installs. The header comment must list the new signals. The documents test should loop over the added signals and check that each one removes the working folder and ends without questions.